The directive-expansion tests have grown into a pile of overlapping cases. Several assertions repeat what a neighbouring one already proves. One test also reaches into the parse step and checks the layout of its pieces field by field, so any change to how the parser represents its output breaks tests even when the formatted strings stay the same. I want a leaner suite that still covers the behaviour users rely on: numbered and unnumbered arguments, escaped percent signs, width, alignment, precision, integers and refused directives. It should check that behaviour through Expand only, so the parser can be reshaped freely.

Right now the suite has a separate test for percent signs and plain text. It has a width test that repeats left alignment with an explicit index and a zero precision. There is an integer test with an uppercase %D on zero. There is a separate test for arguments of the wrong kind. Finally, ParseDirectives is tested directly: it checks the piece count, the merged literal "a%b", and the directive's argIndex, leftAlign, width and precision. That last test ties the suite to the shape of the piece and directive structures rather than to what a caller sees, which is the main thing I want to remove. Whether ParseDirectives itself stays public is something I still need to check elsewhere in the project. Either way, the tests should not depend on it.

The percent handling matters to users, so I keep it by folding it into the unnumbered-argument test. One assertion covers a doubled percent before text, an escaped "%s" that must stay literal, and a real %s surrounded by escapes. "100%% %%s %%%s%%" should give "100% %s %a%". The bare %s there takes the first argument, "a", because each Expand call starts counting afresh. That only holds if the earlier "%3:s %s" throw does not leak state into the next call, so this assertion also pins that down. The empty-format and no-directive cases are trivial and already implied by the literal text in the other expectations.

In the width test I drop "[%0:-8s]" and "[%.0s]". Explicit index plus alignment is still covered by "[%0:5.3s]", and left alignment by "[%-8s]" and "[%-10.3s]". In the integer test I drop the %D zero case; uppercase handling is still exercised by "[%S]". The wrong-kind checks for %d with a string and %s with an integer move into the bad-directives test, since both are FormatError refusals. I drop the case of %d with no arguments at all. Running out of arguments is still covered by "%3:s %s" throwing. I will leave the behaviour these dropped assertions touched alone, because this is only about what the tests pin.

The edge cases I must keep are the ones that are easy to break silently. The minimum int64 must print in full. Precision on integers must zero-pad, as in "[%6.3d]" giving "[  -007]". A width smaller than the text must not truncate, so "[%3s]" stays "[abcdef]". The position in error messages must survive, as with "position 4".

Related test files get the same treatment. In the task-script tests, the rebuild test checks the script contents and the absence of a byte-order mark, and counts directory entries. It goes too, leaving the remaining task-script tests to cover folder layout and style steps. After trimming, I'll build and run the suite to make sure nothing still refers to removed test names and that every remaining expectation holds.